When an input's audio track has damaged packets, the sound that is lost is simply missing from the decoded audio. Everything after the damage then plays early and drifts out of sync with the picture. A large jump in the audio timestamps is also not followed. Reading may even stop with an error instead of carrying on past the bad data. Audio from damaged or discontinuous files should stay in place against the video: lost stretches should come out as silence, and decoding should continue past packets that cannot be read.

Today AudioReader does all of its own demuxing. It opens the input, picks the best audio stream and discards the others. It then runs the send/receive loop itself, with its own packet, draining_ and ended_ state. Position comes from the stream only once: the first frame after opening or seeking sets bufferStart_ from best_effort_timestamp, and every later frame is appended straight after the previous one. That avoids rounding jitter, but it also means the timestamps are never consulted again. If a packet is skipped, the samples that follow land where the lost ones should have been, and the whole rest of the track shifts earlier. On top of that, the result of avcodec_send_packet is ignored, and any receive error other than EAGAIN or EOF ends decoding with an error.

Packet reading and damage handling are not really audio concerns. The video side probably needs the same thing, so I'm moving the demux-and-decode loop behind a StreamDecoder. AudioReader then asks it for the next frame, the stream, a seek, and whether it has ended. The decoder also counts skipped packets, which the header exposes as damagedPackets(). The reader keeps one job: placing decoded samples on the timeline. For open, I rely on StreamDecoder::open returning null with the error left empty when there is no audio stream, because "no audio is not an error". The old code cleared error itself, so that contract needs a check. Errors coming out of next() and seek() get the "audio: " prefix as before.

The fix in appendFrame compares each frame's timestamp, converted to a sample index relative to videoStartSeconds_, with where the buffer currently ends. A gap larger than gapTolerance_ is filled with zeros, so the following sound stays in place. A forward jump of more than kForwardSeconds worth of samples is treated like a fresh placement: the buffer is cleared and restarted at the new position. That keeps a timestamp discontinuity from inflating the buffer with seconds of silence. I considered re-placing every frame from its timestamp, but that brings back the rounding jitter the follow-on design avoids. A fixed tolerance of a couple of samples is not enough either: with a coarse stream time base, one tick can be many samples. So the tolerance is one tick of the stream's clock in samples, ceiled, plus one, and never below 2.

Edge cases: frames with no timestamp just follow on. If the very first frame has none, it starts at 0. Frames that arrive earlier than the buffer end are still appended contiguously; I am not trimming overlaps in this change. After a seek, positionKnown_ goes false and the resampler is reset, as it was before. Flushing the codec and clearing the end state now belong to the decoder's seek.

Alongside this, the raw SwrContext and AVChannelLayout become owning wrappers (SwrPtr and ChannelLayout), so the destructor and the libavutil/opt.h include go away. The old code substituted a default layout when the order was unspecified or the channel count was not positive. ChannelLayout's assign and its copy from the frame layout probably do the same, but that needs a look, because the resampler must never see an unspecified layout. Callers read channels() and layout() through the wrapper.

A test should decode a file with a dropped or corrupted audio packet. It should check that the samples after the damage sit at their timestamp positions, that the gap is silent, and that damagedPackets() is non-zero. It should also confirm that ordinary streams with sub-tick rounding get no inserted silence. A timestamp jump beyond the kForwardSeconds threshold should re-place the buffer rather than pad it. Seeking followed by mixInto should still return samples at the right position.